When a backup file fails to open today, the user only sees "Volume Error", or at best "Volume Error Bad Snapshot Data". Nothing says why. The file could be missing or unreadable, empty, not a Veeam backup at all, or a real container whose metadata slots are damaged, and these call for different next steps. A file that has been cut short also opens with no word that some of its blockstore blocks lie past its end. The opening should name the cause, suggest what the user can do next, and warn about truncation, so the summary panel can show it plainly.

The opening sequence works in three stages. It opens the file, parses it, and then reports blockstore trouble and layout doubts. On failure it sends only log lines and volumeError, and OpeningResult carries nothing beyond an outcome. When Open fails, the outcome stays at its default, CannotOpen. When Parse returns RESULT_BAD_SNAPSHOT, the outcome is BadSnapshot and nothing more is known. The summary panel therefore cannot tell an empty file from one that has lost its slots. It also offers the file analysis when a scan cannot help.

I want a failure kind on the result: CannotOpen, Empty, NotAContainer or SlotsDamaged. It should come with a one-sentence reason and a next step. A new report callback, failed, will carry all three and will be called before volumeError, so the window can fill the summary before it reacts to the error. I am putting the classification here and not in the window because the sequence already holds the storage and knows at which stage it stopped. Open failing is plainly CannotOpen, and its reason includes storage.LastError(). For a bad snapshot I check in order. A container size of zero means Empty. A header the storage did not accept means NotAContainer. Otherwise the header is there and the slots are damaged. The two scannable cases point the user to "Scan Veeam File", and I keep that wording in one string so they stay consistent.

I am adding truncation as a warning, not a failure, because the file still opens. I compare GetContainerSize against the engine's SlotContainerSize and warn if the slot claims more bytes than the file holds. Separately, CountBlocksPastEnd gives the number of blocks that start or end past the end of the file. I store that count in blocksPastEnd and warn when it is above zero, saying that those blocks read as zeros when saved. These two checks are independent. A slot size can agree with the file while a block still overruns it, so I run both.

The existing warn helper logs a "Warning: " line. It should also call a new warning callback with the bare text, so the summary can list warnings without stripping the prefix. Every current warning then reaches the summary too, including the layout doubts. The call helper presumably ignores empty std::functions, so existing callers that set neither new callback keep working.

Other places need to change. The OpeningReport and OpeningResult declarations gain the new fields and the enum. SummaryController needs a failure view with red badges and a "Next Step:" line, and it needs to clear its warnings whenever a new file is opened. Its verdict should stop showing blockstore status as good when blocks lie past the end. The window should offer the file analysis only for the scannable failures.

Tests should check several things. A missing file reads "Cannot Be Opened" with the OS error text, and an empty file reads "Empty File". Neither should prompt for a scan. A file with damaged slots logs "The container header is there, but its metadata slots are damaged." right after the bad-snapshot line, and its next step mentions Scan Veeam File. Opening a bad file after a good one should leave nothing from the good one on screen. A truncated container should give a nonzero blocksPastEnd and both warnings.